When clear-output is set, a directory create or restore empties the output directory first. If an input path lies inside that directory, or is the directory itself, the input is destroyed before it is read. Such requests should be refused with a bad-request error, as archive extraction already does.

Today only archive_extract guards against this. It uses an is_within helper that resolves both paths with realpath, adds a trailing slash to the directory and compares prefixes. Because of that slash, a path equal to the output directory itself is not counted as inside. For extraction that hardly matters, since the archive is a file. For directory operations, an input that is the output directory would be wiped just as surely as one below it. engine_run also has no check at all for OP_CREATE_DIR or OP_RESTORE_DIR.

I am moving the helper into the shared path utilities as path_within, next to path_kind. It also returns true on exact equality, so both engine_run and archive_extract can call it. I am not adding a second copy. When either path does not exist, realpath fails and the result is false. That is acceptable because there is then nothing to lose. The new check in engine_run tests first only when it is non-empty, and tests second always. Tests should cover an input equal to the output, an input nested below it, a symlinked alias of the output, and a sibling whose name shares the output's prefix (such as out2 next to out), which must not match.